A CloudEnvironment can currently be default-constructed and have its service hosts assigned later. That leaves room for an environment that runs with no hosts or the wrong ones. The hosts should be fixed when the environment is built, and the test fixture should build it that way.

The test helper `make` default-constructs `kl::cloud::CloudEnvironment`, wires up `send`, sets `currentYear` and the timing fields, and only at the end assigns `env.hosts` from `kl::settings::serviceHostsWithOverride(serviceOrigin)`. Everything set before that point sees an environment whose hosts are unset or default. If the type now takes its hosts at construction, which the other files probably handle, the fixture has to pass them in at that point. The late assignment of `env.hosts` also goes away.

I keep the same `serviceOrigin` default, the loopback origin on port 1 the comment relies on to make index requests fail at once. The fixture's behaviour should stay the same. The existing tests that depend on that fast failure should still pass. I should still check whether other places build a CloudEnvironment without arguments or assign `hosts` afterwards, and update them to match.